Loading the keybinds file should never leave the program stuck. Today it opens the file and then reads it as a stream, line by line. If the file system stops answering partway through, it may wait indefinitely. The config reader already gives up and says so. Keybinds should do the same: name the file, explain why it could not be used, and fall back to the default bindings.

Right now `keybinds_parse` gets a `FILE*` from `file_open_regular` and pulls lines from it with `read_text_line` until it runs out, then calls `fclose`. The open is checked against `SETTINGS_FILE_MAX_BYTES` and against a file that does not answer. The reads after that go through the plain stream, though, and probably have no such guard. `file_read_all` already gives up on a read that hangs and sets `FILE_OPEN_NO_ANSWER`, so I will read the whole file into a byte vector with it, under the same limit. Then I will walk the bytes with a small line splitter, `TextLines`, which hands back one line at a time as `read_text_line` did.

Everything after that stays put: the over-long line check against `TEXT_LINE_MAX`, the line numbers, the section and key parsing, and the failure message built from `check.reason()`, which `FILE_OPEN_SYSTEM` still silences. The `fclose` goes away. With no streaming callers left, the hanging-file tests should exercise `file_read_start` in place of `file_open_regular`. Any other users of `file_open_regular` still need a look. A test should pin down two things. A hanging keybinds file must produce the defaults message. Over-long and last lines must still split as before.